The check functions (bet-size choice, filter, line conditions) return an optional message, where "empty" means success. Callers then rewrap the message into a refusal by hand. The convention is inverted and easy to misread: a test asserting false means "accepted". These checks should report success or refusal the same way the rest of the engine does, so callers can pass the refusal through unchanged.

Today CheckBetSizeChoice returns std::optional<Message>. It yields "Choisir un Nombre." for an empty horse count, "Choix invalide." when the horse count's numeric value is below the bet size's, and nullopt otherwise. ChooseBetSize then builds Refusal { *refusal } itself. CheckConditions, checkRange and checkGroup follow the same pattern, and CheckFilter probably does too. I want all of them to return Result<void>, from the refusal header the bet-size header now includes. Each failure becomes a Refusal::Saying with the text and icon: Information for the condition checks, no icon argument for the bet-size messages. Success becomes an empty return. Nested checks use an if-with-initializer and return the failed result directly. ChooseBetSize then forwards checked.refusal() without rewrapping.

I won't keep the optional and just convert it at the call sites. That would leave the inverted truth value in place. The header comment about nullopt also has to go. The tests flip their meaning. For this file, the refusal's text() and message.icon must match: icon None for "Choix invalide." Accepted inputs must test true: equal counts, a blank bet size, and "2.5" under "4".